The end-to-end test helpers carry their own event-serving wait loop, while the form tests use a shared one. Tests should wait on conditions one way everywhere, with a single named timeout for waits on a started program, so timing stays consistent and easy to adjust.

ProgramRun's file defines a free function, waitUntil. It loops until a condition holds or a QDeadlineTimer expires, calling QCoreApplication::processEvents and sleeping 10 ms between checks. Its default timeout is 10000 ms. waitForLog is built on it, and the program tests call it directly. Meanwhile the form tests already use waitFor from tests/common/FormTestKit.h. That leaves two helpers doing the same job, and the 10000 ms figure repeated in several defaults.

I will drop waitUntil and its declaration and have waitForLog call waitFor. The default belongs in one named constant, kProgramWaitMs, for waitForLog, waitForEnd and the program tests. Keeping waitUntil as a thin wrapper would still leave two names for one thing. waitFor's default timeout probably differs, so every program-side call must now pass kProgramWaitMs explicitly, since a start under a virtual X server is slow. The QCoreApplication include goes. QDeadlineTimer probably stays for waitForEnd, but I still need to check that. The existing end-to-end tests, run with waitFor in place, should still pass.